Saving an image in icon format fails today. Icons can be opened, but like Targa files they are import-only. Users who edit a picture and want to write it back out as an icon have to convert it elsewhere. Icon export should work like BMP, PNG or TIFF.

The table kEncoders is indexed by ImageFileType. It holds an encoder for BMP, GIF, JPEG, PNG and TIFF, and nullptr in the icon slot and the last (Targa) slot. So a null entry probably means the format can't be written. The icon slot sits between PNG and TIFF. I'm adding a single-image icon writer, EncodeIco, with the same signature as the others, declared next to EncodeBmp and the rest. Filling that slot is all this file needs. I keep the entry at its current position rather than reordering, because the index has to match the enum. The comment changes so it names only Targa as import-only.

EncodeIco handles one image up to 256 x 256. A separate ico_encoder.h writes several. The dispatch here passes exactly one Image, so the single-image form fits. Larger images are the edge case. I'll probably check that the encoder rejects them and the caller reports the failure instead of writing a broken file. I also need to look at any UI or format list that hides icon as a save target. Tests should cover saving a small image as an icon, decoding it back, and getting the same pixels. Another test should confirm an oversized image fails cleanly and that Targa still has no encoder.